The host cannot tell whether a name matches a wildcard pattern, the way commands that filter layers, blocks and other named objects expect it to. Users should be able to give patterns with `*` and `?`, or several comma-separated patterns at once. Matching should ignore case, as drawing names do, so those filters behave as users expect.

The helpers file has parsing and formatting utilities such as parsePoint and formatReal, but nothing for wildcard names. The drawing code compares names case-insensitively through sameName, so a pattern should also ignore case. I'm adding matchesPattern(name, patterns). It splits the list on commas, trims each piece and tries them in turn. Each single pattern goes to a private matchesOne. That function uses the iterative two-index match with a remembered last `*` position, not recursion, so a pattern with many stars cannot blow up the stack or take exponential time. `?` consumes one byte. Any other character is compared after an ASCII-only uppercase. Trailing stars are skipped at the end.

Edge cases: an empty pattern matches only an empty name. `*` matches anything, including empty. A trailing comma yields an empty alternative, which matches an empty name. `?` counts bytes, not code points, which is probably fine for ASCII names. Tests should pin down case folding, backtracking such as `A*B*C` against `AXBYBC`, comma lists with spaces, and mismatch on leftover name characters. The header still needs a declaration.